In the F24 form, a birth date typed with a two-digit year, such as 1/2/60, lands in the future (2060) because it reads years as within fifty years either side of today. A birth date should always read as a past year, while other dates keep their current reading.

canonicalDate hands every date field to Formats::parseLenientDate with Clock::today(). For a two-digit year, that function sets the start of a hundred-year window at today's year minus 50. So in 2024, 60 maps to 2060, which is wrong for DataNasc. I don't want to change the window for everything, because Data legitimately needs dates near today in both directions. Instead, parseLenientDate gets a parameter for which window to use. The birth-date variant starts the window 99 years back, so the two digits resolve to a year no later than the current one. canonicalDate picks that variant only when the field is DataNasc.

Four-digit years are unaffected. In saveAppendsThenOverwrites, the birth date typed as 1/2/60 should pin down that it comes out as 1960. Other callers of parseLenientDate probably need to pass the existing around-today window explicitly.